Drives that report their own warning temperature, such as NVMe drives, still start with the generic default temperature in their settings. Both on a first run and when a drive's stored entry no longer matches and is replaced, the default should use the drive's own temperature.

When a drive has no usable stored entry, the settings code writes a default entry for it: model, firmware revision, polling, temperature and event-log flags, an hour and minute, and a temperature. That temperature is probably one fixed value for every drive, even though the device info can carry a drive-specific default critical temperature (nDefaultCriticalTemp). There are two places where a default entry is made. One is ReadAndSavePreviousSettings on a first run. The other is SettingsForSelectedDrive, when the stored entry names a different model and has to be replaced. Both need to use the drive's own value. So I want the default built once, from the device info, rather than patched separately in each caller, where one copy could easily drift.

A drive that names no temperature of its own, probably one whose value is zero, should keep the generic default. The existing tests should still pin that down. The new test should give disk0 a value of 72 and run the first-run path. It then checks the whole default string, ending in Temperature=72, together with the critical value held in memory, which the test expects to be 721. How 721 follows from 72 is unclear to me, so I need to look at how Critical stores the value before I rely on it. The test then stores an entry for a different model, runs SettingsForSelectedDrive, and checks that the replacement entry also ends in Temperature=72.